The sizing-outline test only moves each edge straight along its own axis. Nothing checks that when a single edge is dragged, mouse movement along the other axis is ignored: a side keeps the height, the top or bottom keeps the width. That rule should be pinned down by the test.

In DragOutlineTo the left side is set only when SizesLeft(HT) is true, clamped to R.Right - Outline.MinWidth. The next branch, for the right side, is skipped for HTTOP and HTBOTTOM, so a top or bottom drag probably leaves Left and Right alone. The vertical sides are probably guarded the same way, so an HTRIGHT drag would not touch Top or Bottom, but that part of the function still needs a look. The test table in ASizingOutlineKeepsTheFormsMinimumSize uses only straight moves for the edge cases, such as HTTOP by {0, 500} and HTBOTTOM by {0, -500}. A regression that let the cross-axis delta through would pass it.

I will add two diagonal cases to the existing table instead of writing a new test. HTRIGHT by {30, 40} should give only B.right + 30. HTTOP by {30, -20} should give only B.top - 20. Neither move comes near the minimum size, so these cases test only which side moves, not the clamping. I will also add a short comment in DragOutlineTo stating the rule.